Opening a path for reading currently accepts anything that isn't a folder. A named pipe with no writer makes the program hang forever, and a device can block or never end. Callers that expect an ordinary file need a way to have anything else refused at once with an access-denied error, instead of stalling.

Today FileHandle::Open maps the path, opens it with flags chosen by mode, fstats the descriptor, and rejects only a directory. The trouble is that the open itself can block. A FIFO opened for reading waits in ::open until a writer appears, so a check after the open is too late. For that reason, when the caller asks for regular files only, I add O_NONBLOCK to the open flags. A pipe then opens at once, fstat shows it is not S_ISREG, and I close it and throw kAccessDenied, just as for a folder. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as before.

The option is a defaulted bool on Open, and TextFile::OpenForReading passes it through, so existing callers keep their behaviour. TextFile also gains a ReadLine with a length cap for the same hostile-input concern. A test should pin down that a regular-only open of a FIFO returns immediately with kAccessDenied, and that a normal file still opens and reads.